Retrieving relevés into a table keeps a second copy of every record's cells and a full header object per record until its column is filled. That copying costs memory and time on large retrievals. Columns should be filled straight from the retrieved data, with identical results.

Today each PutChunk holds a HeaderTexts per record. LayOut orders each record's cells and copies them into a separate vector in `laid`. Put then hands these to Table::FillReleve. That function has a fast path: when a column holds nothing beyond rows 0 and 1, it moves head and cells in whole. Otherwise it falls back to SetHeaderText, SetReleveRecord and SetCells. That needs HeaderTexts::EmptyFrom, and it puts a retrieval-specific entry point in Table. Instead, OrderCells can reorder the chunk's own cells in place, and `laid[r]` becomes just how many cells were kept from start[r]. Header values become a flat vector of strings in item order, reserved at n times the item count.

Put then fills each column the way one relevé after another would. FillReleve and EmptyFrom have no callers left, so both go. The OrderCells declaration moves out of the table header into its own header, included by both the table code and the retrieval code. PutPass becomes nested in Retrieval::Kept, which probably means the Retrieval class declaration needs a look. Unreadable records push no values, so the reader of the flat value vector must skip them when indexing. A test should compare retrieved tables, including their header rows, cells and duplicate-species handling, against the current output. It should also cover columns that already hold content beyond rows 0 and 1.